When students are re-imported with the option to clear the table first, the old evaluation entries stay behind. The new students get keys starting again from 1, so the leftover evaluations would attach to the wrong people. Clearing students should also clear their evaluations.

Right now the StudentImport constructor opens a transaction and, when clearFirst is set, runs "DELETE FROM student" and nothing more. The comment I want to leave says why that is not enough: after the delete, keys are given out again from 1. Any evaluation row that points at a student key would then silently point at whoever is imported into that slot. The fix is to clear the evaluations in the same branch, so both deletions sit inside the import's transaction_ and roll back together if the import fails. I'll call the evaluation log's own clearing function instead of writing raw SQL against its table here, so this file doesn't need to know that table's name or layout. I still need to check that function's exact behaviour and whether it starts a transaction of its own.

The non-clearing path stays as it is, since appended students get fresh keys and existing evaluations remain valid. A test should import students with evaluations recorded, re-import with clearFirst, and check that the evaluation log comes back empty. A second test should check that an import without clearFirst leaves the evaluations in place.